The web server gives every connection a thread of its own. A client that sends slowly, or many clients at once, each hold a thread for as long as their connection is open, so the number of threads grows with the number of clients. The server should serve all connections from a small, bounded set of threads, so that idle or slow clients cost no thread. Once a stop has begun it should also stop taking new clients, so that shutdown only has to drain the requests already under way.

Right now the daemon starts libmicrohttpd with MHD_USE_THREAD_PER_CONNECTION and poll. Each accepted client gets a dedicated thread that lives until the connection closes. A slow sender therefore pins a thread, and the connection limit is in effect a thread limit. I want MHD_USE_EPOLL with MHD_OPTION_THREAD_POOL_SIZE. Each pool thread then waits on all of its own connections at once, and a slow client just sits in epoll until its bytes arrive. I size the pool at one thread per core, clamped to between 2 and 8. With at least two, a handler that keeps its thread busy for a long time still leaves another thread to answer other requests. The cap keeps the shared connection limit from being split too thin. ITC stays on so that a stop can wake the threads. While I'm in this code, I also pass the per-connection memory limit from the options.

This model has a cost. A handler now runs on a thread that serves many connections, and every other connection on that thread waits while it runs. I'll write that rule in the header: a handler must never wait for the main thread or the inverter, only for locks held about as long as a copy takes. The handler callers probably need a look against that rule.

For the stop, I'm adding an atomic m_closing flag, exposed through closing(), and an accept-policy callback that refuses clients once the flag is set. The destructor has to set the flag before it quiesces and waits for terminateWait. The logger callback becomes noexcept and swallows allocation failures, because nothing may throw across the C library. Tests should check three things: a slow client does not block a fast one, a connection attempted after the stop begins is refused, and in-flight requests still finish within terminateWait.